When a person's command settles, the answer runs the main loop until it is idle. Work done one step per main-queue task, where each step posts the next (rows put on screen a few thousand at a time), keeps the loop from ever going idle early, so the answer waits for the whole chain instead of showing the screen as it stands when the answer is due. The loop needs a way to stop taking newly posted steps once a given time has passed, and the run loop's tests need to cover it.

Today `runUntilIdle()` drains the main queue along with everything the drained tasks post. A chain of steps therefore runs to its end. With the real clock, or with a manual clock that a task moves inside itself, a person's answer comes late. I am giving the loop a bounded form, `runUntilIdleWithin(deadline)`. Before the deadline it behaves like `runUntilIdle()`. Once the process clock has passed the deadline, it runs only the tasks that were queued when it was called, and posted tasks wait for the next turn. I keep "what was queued at the call" as the cut rather than stopping dead at the deadline. That way a task already waiting in line is never starved, and the step under way when the answer is due still finishes. `AnswerRule::settle()` uses the bounded form only for a person's answer, and scripts keep waiting for everything. The header comment for `advance()` also changes to say that a chain does not hold the real-clock loop past its time.

The run loop test needs a chain whose steps each move the manual clock forward by a tenth of a second, as a real task would, with a plain task queued behind the first step. With six steps and a deadline a quarter second out, the plain task and the steps before the clock passes the deadline all run, and one step stays pending. A second call made right at its deadline runs exactly the one queued step and leaves its successor pending. A final `runUntilIdle()` finishes the chain. The test also checks the order of the lines and the pending task count at each stage.